When the user presses the button and drags the pointer outside it while still holding the mouse, the button briefly treats each outside move as a fresh entry. It flips back to "mouse over" right after reporting the leave, so the hot face can show while the pointer is elsewhere. A captured drag outside should report leaves only and stay not-over until the pointer really comes back. The About box also needs test coverage.

Today the window-side move handler works out whether the pointer is over the button: it uses the shape region if one is set, otherwise the client rect, and passes that to mouseMove. The subclass hook for WM_MOUSEMOVE then calls hookMouseMove() with no position. That function only checks m_mouseOver. While the mouse is captured, a move outside has just been reported as a MouseLeave and cleared m_mouseOver. The hook then sees it clear, sets it back to true and starts leave tracking again, as if the pointer had entered.

The fix is to let the hook know whether the pointer is over the button. I'll move the region-or-rect test into an isOverSelf(QPoint) helper so the move event and the hook share one definition. In zSubclass_Proc I'll decode the point from lParam with loWord/hiWord and pass the result to hookMouseMove(bool overSelf), which returns early when the pointer isn't over the button. Defaulting the argument to true keeps other callers behaving as before, though they still need a look.

Tests should cover two things. At the state-machine level, two captured outside moves, each followed by hookMouseMove(false), should give exactly two leave/track/move groups and leave the state Pressed. At the control level, a press followed by two drags to {200,15} and {210,15} should report two MouseLeave/MouseMove(1) pairs and leave mouseOver() false. Moving back inside should give MouseMove(1) then MouseEnter, and releasing should still click. Separately, I'll add a test that About() shows a modal box titled "About" with the expected text, closing it from a zero-delay timer.